When a host drives the player, nothing records what happened. Nobody can tell which movie a player window was created for, which invoke requests the host sent to it, or when the movie called back into the host. That makes integration problems hard to diagnose. The player should log these three events, each tied to its player window.

Today flash_create returns the result of PlayerWindow::Create directly, so there is no point where the new window and its movie path are seen together. flash_callFunction checks the request length against kMaxRequestChars and then parses it, without leaving any trace. PlayerWindow::OnFrame loops over TakeHostCalls and invokes the callback silently. I will hold the created HWND in a local and log it with the movie path. Because moviePath may be null, I pass an empty string in that case. I log the request only after the length check, so an oversized request is refused before anything reads it, and I build the wstring_view from the SysStringLen length. The host-call log goes inside the existing loop, just before each callback, so it carries the same guards as the callback: callback must be non-null and *alive must be true.

Creation is logged even when Create returns null, which is probably useful. Only the creation logging call sits inside the existing bad_alloc try block, so an allocation failure while logging it takes the same path as one in Create, while the request logging call comes before the try block in flash_callFunction. The PlayerLog header and its functions still need to be written. Tests should check that an oversized request produces no log entry, that a null path logs as empty, and that there is one host-call entry per callback.